Cutting text to a number of user-visible characters is done in several places. The subagent catalog, the transcript fold, workspace tools, the quick-ask HUD model and the export file name each have a private helper wrapped around QTextBoundaryFinder. These copies differ in small ways, such as how they treat empty text and whether they report that the text ran past the limit. The grapheme prefix and count logic should live in one shared place. Every caller should cut at cluster boundaries in the same way, so that a future fix only has to land once.

In this file, `leadingCharacters` walks a grapheme `QTextBoundaryFinder` up to `count` boundaries. It returns `text.left(end)`, or an empty string for empty text or a non-positive count. `rowTitle` and `diagnosticTitle` both use it to show the first 8 characters of a subagent id after "子代理 ". Near-identical helpers exist elsewhere: `firstGraphemes`, `leadingGraphemes`, `graphemeCount`, `prefixLength`, `characterCount` and `firstCharacters`. They do not agree at the edges. `prefixLength` returns -1 when the text has no more than `limit` clusters. `leadingGraphemes` reports whether the full limit was reached. `firstCharacters` short-circuits on UTF-16 size.

I'll move all of this into a shared `Domain/Graphemes` unit. It offers `prefix(text, n)` for plain cuts, `prefixEnd(text, n)` returning a cut offset plus a "reached the limit" flag, and `count(text)`. That covers every caller. Here, both uses of `leadingCharacters` become `Graphemes::prefix(row.entry.id, 8)`, and I drop the local function and the QTextBoundaryFinder include. The other sites switch over too. The quick-ask normalizer has to treat "reached the limit but nothing left to cut" (`cut == trimmed.size()`) as untruncated, so it keeps the old -1 meaning. The transcript fold's incremental count can take a string view directly.

Edge cases a test should pin down for `prefix`: empty ids, ids shorter than 8 clusters, and ids whose eighth boundary falls after a surrogate pair or combining mark. The test should also fix that `prefix` with a non-positive count returns an empty string, since this file's helper did that. For `prefixEnd`, the full flag should be checked at exactly n clusters versus more than n.